A registered font file is handed to fontconfig by path, and every later draw depends on that file staying put. If it is rewritten, replaced or removed while the game runs, text rendering can break. Read registered fonts once and keep drawing from those bytes. Registering the same unchanged file twice should add nothing.

Today RegisterFontFile makes the file known to fontconfig by its path. A TextFont holds path_ and family_ but not the file's bytes, so its face is opened from disk again whenever one is made. That means a font rewritten or swapped mid-run changes what we draw, and the file has to keep existing. Archives are heading the same way: they are read whole when they open. It is also consistent with the move toward reading through the shared file reader. So I read the font file whole at registration and give fontconfig its faces from memory. Each TextFont keeps a shared_ptr to those const bytes in bytes_, so the face stays valid even if the registration's copy goes away.

One consequence is that FindFontFile may now return a name for a registered file that is not a filesystem path. Callers must not open it, and the header comment should say so. Registering the same unchanged file again should add nothing. I still need to decide how "unchanged" is judged, probably by size and modification time or by the bytes themselves. Registration should still fail for a non-regular file or for one that holds no face.

Tests should pin down a few things. A font registered and then deleted or overwritten on disk still renders the same. Re-registering an identical file adds no faces. A non-font file returns false.